Salvaging a damaged database goes wrong when the system catalog is damaged in certain ways. Suppose the catalog's definition on page 2 still decodes but places the object columns wrongly, for example because a column name is misspelled or a variable index has shifted. Every catalog row then reads as noise. Catalog rows that were zeroed out come through as nameless objects. A catalog row that was moved, and whose pointer was lost with a damaged page, disappears along with its table. The salvage should instead fall back to the standard catalog layout, drop rows that cannot be objects, and recover moved rows where they lie, reporting each loss.

Today LoadCatalog reads the catalog definition with ReadTableDefinition and falls back to a rebuilt definition only when that read throws. A definition can decode cleanly and still be wrong. If the ParentId column's name has one altered letter, or Name's var_index points elsewhere, ScanRows decodes every row against the wrong layout and the catalog becomes garbage. I want the salvage path to notice this and take the existing fallback. The simplest route is to throw a corrupt error from inside the same try block when CatalogDefinitionFault reports a problem. The existing catch then does the rest, and the non-salvage path stays untouched. I only check when salvage is set, so a normal open keeps its present behaviour.

Second, a catalog row overwritten by zeros still decodes. Its Id, ParentId, Name or Type fields come out null, and the row would be carried over as a nameless object. Within ScanRows I only know a table is the catalog through table.tdef_page == kCatalogTdefPage, so I test for that there. For catalog rows I run CatalogRowFault after DecodeRow and fail the row's bytes with its message. The row then lands in the normal damaged-row path. The mending path needs the same guard. DecodeRowMendingOffsets might "repair" such a row into one that passes decoding, so the mend counts only when CatalogRowFault is also clean. Otherwise it falls through to on_damaged_row or rethrows.

Third, moved rows. When a row moves, its old slot keeps a pointer to the new place and the new slot is marked deleted. If the page that held the pointer is lost, the row sits behind a deleted flag and nobody reaches it. I want to find such rows only when there is reason to think a pointer may be gone: when salvaging and either the first scan added losses or salvage_pages.foreign_pages is non-empty. To tell orphans from legitimately moved rows, I record every row.pointer that differs from row.listed_at during the first scan as a move target. FindMovedCatalogRows then gets the objects definition, the salvage pages and those targets. ScanOptions gains a moved_rows set, and a deleted slot in that set is read instead of skipped. The result is kept in moved_catalog_rows_ and exposed through moved_catalog_rows(), so that a copy of the catalog can pass the same set and carry those rows over too.

The second scan must not report the damage twice. The first read already reported every damaged row and page, so I replace on_damaged_row and on_damaged_page with no-ops, and in the row callback I keep only rows whose listed_at is in the moved set. To make that possible I factor the entry-building lambda out as add and reuse it. For each recovered row I push an open loss naming the table, page and row, marked kCorrupt, saying the row is read where it lies. The catalog_.empty() check after all this still applies, so a catalog with nothing recoverable still throws.

Edge cases: a row can be both moved-orphan and zeroed. The catalog check in ScanRows still fails it, which is what I want. The fault check must not fire on a catalog definition that lacks a column, because CatalogRowFault skips missing columns and relies on the definition check having refused such a definition.

Tests should build a database, then damage it. One case misspells ParentId on page 2 and expects compaction to salvage and pass the checker. One zeroes a catalog row and expects no nameless object. One moves a catalog row, destroys the page holding its pointer, and expects the table recovered along with a single loss message. A unit test should also confirm that every real sample's stored catalog definition has no fault.